The command-line tool does not tell the user when the service history server is unusable, so history silently fails to reach it. It should say so once on standard error at startup. Failures in JSON mode should also be able to carry structured details alongside the error.

Today the Dovrelctl constructor only stores the command line and creates the ProgressReporter, so nothing tells the user that the history server cannot be reached. Records meant for it then probably go nowhere visible. The header declares a static reportHistoryServer() that speaks on standard error, once. I call it from the constructor so every command gets the warning before it starts. Standard error keeps it out of the JSON output on standard output. Making it static leaves room for callers outside an instance. The "once" guarantee has to live inside that function, not at the call site.

fail() currently builds a fresh QJsonObject holding only ok, error and exitCode. The new history sync and fleet commands probably need to return extra fields when they fail, so I let fail() take a details object, defaulting to empty, and start from it. Because ok, error and exitCode are inserted afterwards, they overwrite any same-named keys in the details. A test should pin down both that override and that the server warning appears at most once.